A DXF file whose lines end partly in LF and partly in CRLF is read as-is. Only files whose lines end in a bare CR (old Mac files) are normalised today. Because a save copies lines exactly as they were read, such a file is written back with its line ends still mixed, when a file's lines should all end one way. Mixed files should be read as though every line ends the way the file's first line does. The fix should be noted as a repair that names the first line that differs. Files that are already consistent should cost little extra to read.

Today `withLineFeeds` finds the first CR or LF in the text. It returns the source untouched unless that break is a CR with no LF after it. In that one case it notes the old-Mac repair on line 1 and turns every bare CR into an LF. A file whose first break is LF or CRLF is never examined further. If later lines end the other way, that mixture survives into the buffer the rest of the reader works from, and a save copies those lines back out unchanged.

My plan is to take the first line's ending as the file's convention. Before the CR-alone branch, which stays as it is, I set a `crlf` flag from the first break. If the file is LF-first and holds no CR at or after the first break, a single `memchr` shows there is nothing to do, and the source comes back as is. That is the common case. Otherwise I check whether any LF disagrees with the flag: an LF with a CR before it in an LF file, or an LF without one in a CRLF file. Bare CRs elsewhere in the text are not line ends by this rule and stay where they are.

That check runs on every read of any file that contains a CR, including every consistent CRLF file. So I do not want to scan byte by byte. On little-endian targets I load eight bytes at a time. One mask marks the bytes equal to '\n'. A second word holds the same bytes shifted one place, with the last byte of the previous word carried into byte 0, and a mask over it marks the bytes whose preceding byte is '\r'. The per-byte equality test has to be exact. A looser zero-byte trick can report false positives, and this answer has to be yes or no, not "maybe, look again". The formulation I use cannot carry between bytes, because the low seven bits plus 0x7F never overflow a byte. On big-endian targets the word loop is skipped, and the scalar tail loop covers the whole text. Because the tail loop looks back one byte to `p[i - 1]`, a CR just before a word boundary is still seen.

Only when the lines really differ do I pay for more work. First I rescan to count lines up to the first disagreeing LF, so the note names that line. Then I build a copy. Before each LF I either insert a CR or drop the one just copied, depending on the convention. The `hasCr` test checks both the last byte of the copy and the source byte, so a CR the copy already holds is read correctly. For CRLF files the copy reserves an extra n/8 bytes, which should usually be enough. The note reads "lines end in LF and CRLF mixed", with the fix "all read as ending in CRLF" or "all read as ending in LF". I considered normalising everything to LF, but that would change how every CRLF file saves, and the intent is to keep the file's own convention.

Edge cases to keep in mind: an LF at offset 0 has no byte before it, so it counts as LF-ended. With text shorter than eight bytes, only the scalar loop runs. The CR-alone path must behave exactly as before. Whether `repair` is the right call for a strict reader, or whether the new `note` on the locator fits better, still needs a look.

Tests should cover these cases:
- An LF-first file with a later CRLF comes back as all LF.
- A CRLF-first file with a later bare LF comes back as all CRLF.
- Pure LF and pure CRLF files come back as the very same buffer.
- The note names the right line.
- A CR and its LF that straddle an eight-byte boundary are handled.
- A mismatch that falls only in the tail bytes is found.
- A bare CR inside an otherwise LF file is left alone.